Today the 500 ms housekeeping timer and the transmitter-follow timer keep firing even when they have nothing to do. The housekeeping timer runs for as long as the radio is on, though often nothing is blinking, nothing is pending and the NET lamp already shows the right state. The follow timer runs whatever follow mode is chosen and whether or not the port is open. These idle wake-ups cost CPU and power for no benefit. Each timer should run only while it has real work, and should start again as soon as new work appears.

At the moment PowerOn starts FLSP_RCMD, and it keeps ticking until PowerOff or CloseProgram. Every tick calls Housekeeping->FLSP_RCMDTimer(), even when the speaker isn't blinking, no remote request is pending and the NET lamp already matches the client count. My plan is to let the timer stop itself. After each tick I ask Housekeeping->HasWork(); if it has none, or Housekeeping is null, the timer stops. A new WakeHousekeeping() restarts it when work shows up again: the client count changes, panel work is left behind, the speaker blink setting changes, or UpdatePanel runs. It only restarts when the radio is on, so I need a housekeepingOn_ flag. PowerOn sets it. PowerOff and CloseProgram clear it before they stop the timer, so a late wake cannot bring the timer back after shutdown. WakeHousekeeping leaves a timer that is already running alone, so its blink phase is kept. I considered having each caller start the timer itself, but routing everything through one guard keeps the power-state check in one place.

Power on, power off and close also change whether the port is open, so each of them calls Follow().UpdateTimer(). That way the follow timer runs only in deferred mode while the port is open. A test should fix HasWork's behaviour. After a tick that left nothing, only a blinking light, a pending redisplay, TX TUNE or refresh request, or a changed client count should report work. Before its first tick, HasWork should report work so that the lamp gets drawn.